Sequential (baseline or extended) JPEGs whose components are coded in separate scans, rather than all in one interleaved scan, are rejected today with a bad-scan-header error. The standard allows such files and some encoders write them. They should decode to the same pixels as the interleaved form. They should also get the tolerance progressive pictures already have: when the data ends early, or a later scan is damaged, every row should still come out, with damage() saying why. A file that ends before its last component has been coded should be reported as damage, not fail outright.

Right now start() sends progressive frames to decodeProgressiveScans, which fills the coefficient store scan by scan. Every other frame goes to beginSequentialScan. That function reads the first scan header and calls failJpeg(kBadScanHeader) unless scan_.count equals frame_.componentCount, because readRow decodes one interleaved MCU row at a time for each band of pixel rows. A non-interleaved sequential file therefore fails at its first scan, even though the only thing it does differently is split the components.

Rows cannot be produced incrementally when the components arrive one after another: the luma for the whole image comes before any chroma. So the whole frame has to be held first. The store and the damage-handling loop already do this for progressive frames, and reusing them is better than writing a second path. I'll generalise decodeProgressiveScans into decodeBufferedScans. I'll add a buffered_ flag that readRow checks in place of frame_.progressive, so gatherRow serves both cases. The usual single-scan sequential picture stays on the row-by-row path, because buffering it would cost a whole frame of memory for nothing. The counting in the loop needs a source that works for both kinds, so scansBegun() returns progressive_.scans() or a new sequentialScans_ counter. That keeps completeScans_ and damageWithinScan_ meaningful for both.

The sequential scan itself needs a decoder that writes into the store. decodeSequentialScanToStore reads the header unless it is the first scan, whose header beginSequentialScan has already read. It counts the scan and records each component in a componentsCoded_ bitmask. A component that appears a second time is a bad scan header. It then runs the Huffman or arithmetic scan decoder over the store. When that decoder reports that only padding is left, I treat it as data ending: kCorruptData with dataEnded_ set. The loop stops on its own once the mask covers every component, so it does not read past the frame. If a marker that ends the scans arrives while components are still missing and the data has not actually run out, the damage is kComponentWithoutScan.

Two edge cases need care. First, the catch block rethrows whenever completeScans_ is zero, so a file whose first scan runs out of data fails completely. Padding read past the end can make a block fail as well as stop it. I'll compute whether the entropy data has ended before the rethrow test, and treat an ended first scan as damage rather than failure. This also changes progressive pictures, and I think that is right: the rows the first scan reached are still worth giving. Second, the final layout for gathering rows was built with setUp over an all-component scan. That applies kMaxBlocksPerMcu, the limit for blocks in one scan's MCU. In a non-interleaved file, the sampling factors together can exceed that limit, since no single scan ever interleaves them. So the frame-wide layout needs its own bound, which means setUpFrame with kMaxBlocksPerFrameMcu, while the per-scan check keeps its limit.

The header comments and damage() documentation need updating to say "pictures of several scans" in place of "progressive", and to mention kComponentWithoutScan. A public buffered() accessor will let tests tell which path a file took.

Tests should check that a three-scan YCbCr file decodes identically to the same image encoded interleaved, with both Huffman and arithmetic coding, and with restart intervals. They should cover a grey single-component file, since its one scan holds every component and so stays on the row path. Other cases: a file that stops after two component scans yields all rows with kComponentWithoutScan; a repeated component fails with kBadScanHeader; truncation inside the first scan, sequential or progressive, yields rows with kCorruptData and completeScans() zero; and a sampling combination above the per-scan block limit still decodes.